The commit benchmark compares the notebook's commit against a floor that only reads the data file and writes the same bytes back atomically with both syncs. The notebook also guards against a second notebook committing the same file at the same time, so that floor is unfair: it skips work any program keeping every day must do. The floor should include that guard, so the commit's ratio to it stays honest. The old unguarded floor should still be reported on its own, so the cost of the guard is visible.

Today Commit in the benchmark interleaves two bodies through SideBySide::interleave<2>. The first reads the data file with readFloor and writes it back with writeFloor, which collects the syncs' time into a Clocks called sync. The second calls commitChangedDay and fails hard if it returns false. count(state, sums[1], sums[0]) then sets the commit against that read-and-write floor. The notebook, though, holds a lock on the file while it reads and replaces it, so a second notebook cannot commit the same file in between. Any honest program that keeps every day would need the same, so the floor undercounts.

I'll add a small helper, lockedFloor. It opens the path with O_RDWR | O_CLOEXEC, takes flock with LOCK_EX, runs the same read and write, and closes the descriptor to release the lock. flock needs sys/file.h. If either the open or the flock fails, it calls qFatal, the same way a failed commit is treated, because a floor that silently skips the lock would just reproduce the old number.

I'll keep the lock on the file itself rather than on a separate lock file, on the assumption that this matches what the notebook does. That still needs a check against the page's commit path; if the notebook locks differently, the floor should follow it. Keeping the descriptor open across the atomic replace matters: after the rename the lock sits on the old inode. That is probably how the notebook behaves too, but it is worth confirming.

Commit moves to interleave<3>. The locked floor comes first and keeps feeding sync. The unlocked floor is kept as the second body with its own Clocks, plainSync. The commit becomes sums[2], measured against sums[0]. The unlocked floor's CPU time per iteration is reported as a new counter, plain_floor_cpu_us, and sync_cpu_us and sync_wall_us keep coming from the locked run. The header comment changes to say the floor now locks, and that the syncs and the floor without the lock are reported apart. For verification, the benchmark should still run and no qFatal should fire. plain_floor_cpu_us should come out at or below the locked floor's time, and the commit ratio should drop slightly.